String fields currently store their whole text inside each fixed-size record block, so records are large and text loaded from a delimited file gets copied into every block. Strings should be kept apart from the blocks. Loaded texts should be used in place, and GetFieldData should still return zero-terminated text.

Today each field gets one null-flag byte plus its value bytes in the record block. For a string field those value bytes are the text itself, so the block size grows with the declared string size. Every block pays for that size even when the values are short. Loading a file also copies each text into its block. I want the string slot to hold only where the zero-terminated text sits in a per-table text heap, plus its length. That keeps blocks small and fixed-size, and lets texts from a loaded file be used where they already lie in the buffer. I am not shrinking the declared size per field, because that would still copy texts and still cost space. Callers of GetFieldData still need zero-terminated text, so that function must follow the reference into the heap.

Several things must follow the new slot layout: the TdxMemField offsets and sizes, setting values, comparison in Locate/Lookup, and saving. Null handling keeps the flag byte. Edited values have to go into the heap, not over file text that other records share. Closing the table must also release the heap. Tests should pin round-tripping of empty and long strings, and that load-then-save reproduces the text.